Loading a large feed that needs repairs uses much more memory than it should. While the feed is checked, the reader holds the original text, its working copy, the repaired copy and the repaired document's tree all at the same time. A loader that has no further use for the text should be able to hand it over and have it freed as soon as it is repaired. The results must not change: the same items, the same repair messages, and the same refusal reason and line. A refused text must still be available for the mending offer.

Today `isItAFeed` takes the text by const reference and builds a working copy with the prolog. It then calls `checkRepaired(work, dom)`. That function produces a repaired string, parses its UTF-8 bytes into a tree and stores the start of it in `m_checkedText`. It also stores `work` itself in `m_checkedSource`. Later, `repair()` compares the text it is given against `m_checkedSource`, either by sharing or by equality. When they match, it reuses the checked tree and messages instead of repairing again. So the source text has to stay alive until the parse, and the caller's own text stays alive too. Alongside both sit the repaired copy and its tree.

I want a second way in, where the text is handed over by value. The public `isItAFeed` becomes a thin wrapper over a `checkText(QString, bool letGo)`. Inside it, the local `text` is cleared as soon as the working copy exists. With `letGo` false this drops only a shared reference, so `isItAFeed` behaves as before. With `letGo` true, `checkRepaired` takes `work` by non-const reference and clears it right after a successful repair, before the repaired bytes are parsed. Once that happens there is nothing left to compare in `repair()`. `m_checkedSource` ends up empty, and a null source already fails the current test. So I record `m_checkedOwnRepair` and let `repair()` accept the checked result on that flag alone. I use `std::exchange` so the flag is consumed once, and it is also reset at the start of every check. It is only consumed when `m_checkedDocument` is set, so a stale true can only survive until the next check resets it. I could instead keep a hash of the source to compare against, but the caller of this path is the parse that follows directly, so the flag is enough.

Clearing `work` in the middle of the check has knock-on effects inside `checkText`. After `checkRepaired` returns, `namesFeedRoot(work)` would see an empty string. I move that call before the repair, into a local `feedRoot`. The refusal comment says what a refusal tells is already known, since `noteErrors` works from the failed tree. Still, the code after that block, down to `return result`, needs a look for any other use of `work`. I also store `m_checkedPrologAdded`, because the parse on this path has no working copy from which to learn whether a prolog was added.

The header needs `checkAndParse`, which runs the check with `letGo` set. If the check passes, it seeds `m_work` from `m_checkedText` and continues into the shared `readWork`, which I split out of `parseFeed`. The text is never handed back, so `*checkRefused` tells the caller to decode its bytes again. The loader therefore keeps the bytes of a decodable text and uses this path only when there is no pre-checked reader and `keepText` is off. On a refusal that was not a stop, it calls `stringFromXMLData` again.

Edge cases to keep in mind. If the text needed no repair, `checkRepaired` returns `NotAFeed` on the shared string before clearing anything. In that case `m_checkedText` probably holds the working copy itself and `m_checkedOwnRepair` stays false. A repair that still leaves no XML returns after the clear, so the refusal line comes from the fault the repairs leave, as the repaired text's failed tree tells it. A stopped check must not trigger decoding again.

Tests should check several things. A feed that needs repairs, loaded through the handed-over path, yields the same items, the same repair messages and the same prolog message as `isItAFeed` followed by `parseFeed`. Its repairs are not applied twice. A refused text still reports its reason and line, and the loader gets the text back for mending. A text that names no feed root is still refused as "not well-formed XML" with its line. Plain `isItAFeed` results are unchanged.